Typing "inf", "-inf" or an overflowing number such as "1e999" into a host's float parameter field currently gives 0, as if no number had been typed. It should instead move the parameter to the matching end of its range. "nan" should still read as 0.

Today the leading-number reader's contract says that text whose number is not finite in a double gives no number. That covers "nan", "inf", "infinity", 1e999 and exponents of any length that overflow. So numberFromText falls back to 0 for all of them. Meanwhile a finite value like 1e39, which is too large for a float, is already limited to the largest float and then clamped by the parameter. That is inconsistent: 1e39 lands at the top of the range but 1e999 lands at zero. I'll change the contract so overflow reads as an infinity with its sign, whatever the exponent length. "inf" and "infinity" in any case read as an infinity and "nan" as NaN, each with an optional sign. Underflow stays zero. The value field's comment must then say it can hold an infinity or NaN.

Because LeadingNumber can now carry NaN, numberFromText has to check for it explicitly and return 0. Otherwise jlimit would pass NaN through. Infinities get clamped to ±float max with their sign, and the parameter limits and snaps them. I keep NaN and infinity separate in the reader, rather than mapping both to empty, so callers can tell them apart. Tests should pin down the reported lengths. "infinit" should read as "inf" with length 3, " nanx" should read as NaN with length 4, and " -INFINITY dB" should read as -infinity with length 10. The tests should also check that overflowing exponents report their full length. At the parameter level, +infinity should land at the top of the range and -infinity at the bottom, while NaN matches the result for text with no number.